The log file is placed in the system temporary folder, which other users of the machine probably share too. It should instead go into a temporary folder that belongs to the current user. When no such folder can be used, the standard-error line should say why, not just that the temporary folder is unknown.

Right now log_file_path asks std::filesystem::temp_directory_path for the folder and appends kLogFileName. If that call fails, it returns an empty optional. All start_logging can then print is a fixed line saying the temporary folder is unknown. I want the path to come from user_temporary_folder(), which gives a per-user folder or an error string. Because of that, log_file_path should return capture_card::Expected<std::filesystem::path, std::string> rather than an optional, so the reason reaches the caller. start_logging then takes that Expected and prints "Failed to create the file logger: " with the reason and "\n". This matches the form already used when open_log_file fails.

The declarations in the header need the same types, plus an include of common/expected.h. The comment there should name the folder source. The console log is described as sitting beside the log file, so any code that builds that path from log_file_path still needs a look, as do other callers that test the optional. Tests should check two things. On success the path ends in quistrel.log inside the user's folder. On failure the stderr line carries the folder's reason word for word and installs nothing.